On the inventory screen, the New (Ctrl+N) and F5 refresh shortcuts do not fire reliably. They only answer when the focus is already inside the inventory page, so after arriving from another screen or clicking the shell they do nothing. Typing after the screen opens should also go straight into the search field, but that depends on focus placement that may happen later and overwrite it. The inventory page should answer its shortcuts whenever it is the visible page in its window. It should also land typing in the search box unless the user is already in one of its controls.

Right now both QShortcuts in InventoryScreen, the QKeySequence::New one and the F5 one, use Qt::WidgetWithChildrenShortcut. That context requires the focus widget to be the screen or one of its descendants. Focus often sits elsewhere: on the shell, on the navigator, or nowhere useful after a page switch. In those cases the keys are dead. I am widening both to Qt::WindowShortcut. Qt probably still skips shortcuts on hidden widgets in that context, so an inventory page stacked out of sight should not steal Ctrl+N or F5. I'll note that beside the F5 one.

The focus logic in showEvent is the second problem. It focuses the search only if the search does not have the focus and no focusWidget() exists. It runs synchronously, so whatever the navigator or shell does with focus after the show event wins. I'll defer the decision with QTimer::singleShot(0, this, ...), parented to this so it dies with the screen. When it fires, I'll check QApplication::focusWidget(). If the page is still visible and the focused widget is missing or outside this page (checked with isAncestorOf), the search gets focus with Qt::OtherFocusReason. This respects a control of this page that already holds focus. It also catches the page being hidden again before the timer runs. This needs QApplication and QTimer includes.

The add/edit product screen gets the same deferred focus for its name field and a window-level Ctrl+S, so the screens behave consistently. Tests should cover three things. Ctrl+N and F5 should work when focus is outside the page but in the same window. A hidden inventory page should not react to them. After showing, the search should hold focus unless a child of the page was focused first.